In the first-launch tour, the embedded presentation player does not behave like a clean page turner. The first screen's right edge can carry next-page chrome even when the mouse is nowhere near it. The player may also stack more than one next button, and it offers an expand control that would take the user out of the tour into a viewer. What is wanted: at rest, the screen shows only its own content. Moving onto the right edge brings up exactly one next-page chevron, with no expand control, and clicking it moves to the next screen.

The tour view controller embeds a QVRViewerViewController whose view is the player. Over it sits a QVRViewerOptionalControllsView, which has its own hover areas, its own rightButton and an expandButton. The viewer controller also carries a rightButton of its own. So two layers can each offer a "next" control, and the optional controls also offer expansion. In a normal viewer window that may be fine. In the tour, though, the inner chevron probably sits over the first screen permanently, and the expand button points at a viewer the tour has no reason to open.

I want the optional controls to own page turning in the tour, because they already know how to appear on hover. The viewer's built-in right button should collapse to zero width there. I could instead drop the optional controls from the tour and just hide the viewer's button until hover, but that means rebuilding hover handling the optional view already does. Keeping the optional layer and suppressing its expand button in this context is the smaller step. It also matches what the overview window seems to need: its sample of two screens must not show a page button over the sample either. That path still needs a look so both embedding sites end up consistent.

The hover-driven button should animate its maximum width up to a known page-button width, so a test can wait on a settled value instead of a timer. I will probably expose that width as a constant on QVRViewerOptionalControllsView, and the right hover area as an accessor, so the test can reach them without digging through children.

There are a few edge cases. The tour window may be resized, and the controls must stay invisible at rest after a relayout, so the test grows the window by 60 by 40 before looking. On HiDPI screens, sampled coordinates have to be scaled by devicePixelRatio. The hover effect is animated, so checks must wait for the state rather than read it immediately. Expand must stay hidden even after hover.

The test pins this down by pixels. It samples a band around the player's vertical centre, every second row within 40 of the centre, and columns from 60 to 8 short of the right edge. It counts pixels that differ from the screen blue 0x2B83C0 by more than 30 summed across channels. At rest that count must reach zero, and the viewer's own rightButton must be zero wide. After a synthetic QEnterEvent on the right hover area, the button must reach the page-button width and the expand button must be invisible. The count must then become positive, and a click must bring currentPage to 1.